The telegraphic credence voucher window handles its amount box with its own copy of the logic that turns an AmountInWords result into the box length, the words caption, the figure boxes and a warning message. This logic is shared by every voucher form. Keeping separate copies lets them drift apart, so this form should use the common behaviour. What the user sees must not change.

Today Txt_Money_Change takes the AmountView from AmountInWords and applies it by hand. It sets the max length, writes the words into Lbl_Money, and either clears postInputMoney_ or gives it the figures. When there is a message, it shows it through the form's private message() helper, then may put the focus back on the box and may empty the box. Emptying the box runs the handler again with empty text. I want the form to call the common ShowAmountView from bills/common/AmountBox.h. I pass it the view, the box, the PostInput, a callback that writes the words caption, and TeleCredenceKind().boxTitle as the message-box title. The caption stays a callback because each form names its words control differently. With this, message() has no remaining caller here, and the other file of this form drops it.

I still need to check that ShowAmountView keeps the same order of steps. The figure box must be cleared in preference to being filled. The focus must be set before the box is emptied, so the re-entrant second call with empty text behaves as it does now. A test should type an amount and check the words and the figures. It should also type text that triggers the message and check the box title, the focus and that the box ends up empty.